SQL statements executed on a connection, and the live cursors opened from them, don't take part in the connection's transaction, so their writes survive a rollback. And a statement that fails partway through leaves behind the records it has already changed. A statement should write inside its connection's transaction. Outside one, it should be all-or-nothing on its own.

Today the SQL session carries its tables, an error and the last auto-increment value, but nothing about transactions. When the virtual-table module opens a writer for a table through Writer, that table is never attached to any transaction. So an UPDATE writes straight to the files. If it fails on its last record, for example because a value is too wide for its field, the earlier rows stay changed, and the rollback test for statements has to be disabled. I'll give SqlSession a non-owning Transaction pointer that the statement sets while it runs. Writer attaches each table it opens to that transaction. This is simpler than reaching from the module back to the connection handle, which it has no path to.

In Execute, for statements that return no columns, I'll use the connection's running transaction if it has one. Otherwise I'll create a private one and commit it only after SQLITE_DONE. A scope guard has to clear the pointer even when an exception is thrown. Live cursors must attach to the connection's transaction as well. A second handle of the same table locking a record inside that transaction should join the existing file lock rather than collide with its own process's lock; that is a Table::LockRecord change. The tests should pin down that a halfway-failed statement leaves the table, memo and index files byte-identical, that an index handle opened beforehand still works afterwards, and they should re-enable the transaction-join test.